The programmer's main window applies its Kai face to everything, including the menu bar and its drop-down menus. The menus should look like normal platform menus, using the system menu font, while the window's controls keep the Kai face at the window's point size.

Right now the Form1 constructor calls setFont(kaiFont(WindowPt)) on the main window itself. Qt propagates fonts down the widget tree, so the menu bar and every QMenu under it pick up the Kai face. They should follow the application's per-class fonts for QMenuBar and QMenu. The controls all live under the central widget, `client`, which buildControls populates. So I'll move the font call onto `client` and drop it from the window. I'd rather not set the window font and then reset it on each menu, because that scatters overrides and means every new menu has to remember to opt out. With this approach the menus simply inherit nothing special. One thing still needs a look: any dialogs or widgets parented directly to the window, not to `client`, probably lose the Kai face now.

A test should check two things. First, the menu bar and each named menu (muFile, muIc, muProg, muDiag, muAbout) report the same font as QApplication::font("QMenuBar") or QApplication::font("QMenu"). Second, a control such as Command4 still carries kaiFont's family. That second check confirms the move didn't strip the face from the controls.